Tests that seed open payable or receivable rows put raw rows into cap or car and nothing else. The supplier or client balance and the control account then disagree with those rows, so the books don't balance. Seeded data should leave consistent books, so that tests exercise realistic states.

In the KV48 preview test, suppliers EAST and NORTH each get an open cap row through insertRow alone. That row appears in the table, but Sup_current_bal and the payables control account never learn of it. A fixture-wide books check would probably flag this setup as broken even though the test means nothing of the kind. The other suites now go through the fixture's layOutOpenRow. It inserts the row, adds the amount to the party's current balance, and moves the control account against OpeningCapital in Glm_current14, crediting payables for what is owed a supplier. I use the same helper here instead of patching balances by hand in each test.

Going through the helper raises each supplier's balance by 25.00. I still need to check whether this test's preview reads Sup_current_bal or only cap rows. Other suites did have to change their expected balances when this happened. The test should keep pinning that both suppliers in range land on the new list, and the seeded books should now pass any books check.